The main-window test fixture starts up with the local list in its default folder, so files that remote double-click tests download can land in the user's home folder. Tests should keep those downloads in a throwaway folder of their own, and then check what was actually fetched.

Today startUp() in the fixture only asserts that main->Startup() succeeds. The local list then sits in whatever folder Startup picks, probably the home folder, so a test that double-clicks a remote file and runs IDC_FS_Download writes into the developer's real files. The tests can only check that the command ran, not what arrived. I give the fixture a QTemporaryDir localFolder. After Startup, startUp() switches to it through ChangeCurrentLocalFolder, asserting that the switch succeeds, and then calls RefreshLocal. I do not add a new setting or a separate helper, because every test that starts up should be isolated by default. The temporary directory cleans itself up when the fixture is destroyed.

Some tests need to see Startup's own local list. The toolbar/local-list startup test is one, so it should call main->Startup() directly instead of startUp(). Because only a refused password is asked for again, the connect-failure rows should queue the empty password answer only for the row whose password is refused.

The download tests should then read the files back from localFolder and compare their contents. For the link case, the server needs a matching file.